Values of type SweepSpec, which describe a sweep, are all called "spec": the RunSweep declaration, the curve window's StartSweep, the batch sweep runner, the sweep tests and the scripted runner in the curve window test. That word reads as "specification" or "test spec", which is confusing, especially in test code. Every variable and member holding a sweep description should use one clearer name that says what it is. The rename must not change any behaviour of sweeps, the window or the batch tool.

Today a SweepSpec is built field by field (field, values, stat2, threads, options.maxWordErrors) under the name spec. That happens in CurveWindow::StartSweep, where it is then moved into the worker thread's lambda capture, and in RunSweepBatch, where, when a division is given, it also gets a run callback that reads spec.options. RunSweep's declaration names its parameter spec, and the tests build and edit a spec before each RunSweep call. In the curve window test, ScriptedSweep keeps a member spec where the scripted runner stores the SweepSpec it receives, so the test can check what StartSweep asked for. A variable, a parameter and a recording member all share one word that says little.

I will rename all of these consistently to plan. It is a purely local rename. The other route would be a tidy-up in only one place, such as the test fixture, but that would leave RunSweep's parameter and its callers using different words for the same thing. The care points are the lambda capture in StartSweep, where the init-capture and its use inside the thread both need renaming, and the run callback in RunSweepBatch, which captures by reference and reads plan.options. Both must name the same object as before. The output calls PointLine, SweepCsv, SweepJson and SweepSvg only switch to plan.field.

In the curve window test, ScriptedSweep's Runner lambda assigns the received SweepSpec into the renamed member. The checks in theSweepIsAskedForWhatTheFieldsSay read it: field "contQ", values {0.1, 0.2, 0.3}, stat2 set, threads equal to the threads box maximum, maxWordErrors 25, and later "contM" with {1, 2, 3, 4}. No new test is needed. The existing tests passing unchanged apart from the names is the proof that nothing changed.